Reading whole sectors through the aligned read path always allocates a widening buffer, even though the 8 MiB pieces the run reader asks for are already sector-aligned. Those reads should go straight into the caller's buffer. Separately, this file's private copy of saturating addition should give way to the project's shared one.

My edit here is the small one. This file defines its own saturating_add, which returns kMaxU64 when a > kMaxU64 - b and a + b otherwise. Its one caller is filter_sort_limit: when rows exceed row_cap's limit, the surplus is erased and the dropped count is added into diag.truncated. Since ntfs::saturating_add is available, I drop the local helper and call the ntfs one. I qualify the call with the namespace so it cannot be ambiguous against any leftover or using-declared overload. I still need to confirm the shared version clamps at the same maximum, so the truncated count keeps saturating rather than wrapping.

The larger work is in read_aligned_at. When offset % s == 0 and len % s == 0, the widened read would ask for exactly the caller's range, so I pass it straight to read_exact_at. The catch is that on an error the buffer may hold part of the data, just as after read_exact_at. Tests should show that an aligned read makes zero allocations while an unaligned one allocates, with the bytes correct in both. They should also cover whole sectors up to the last one succeeding, and whole sectors past the end failing.